Scanning for an instrument through a network serial server that speaks RFC 2217 does not find it when the instrument sits at a speed other than the server's configured one. The search should set each speed it tries on the server's line, so scans over the network work like scans on a local port.

The existing network tests already rely on RFC 2217 speed control: write-with-verify sets the server's line speed, and a raw server holding 4800 baud is checked to stay put. The scan path probably does not do the same. It likely changes speed only on the local side, or not at all for network ports. The result is that an instrument at 19200 behind a ser2net started at 9600 is never reached. The fix belongs wherever the scan loops over bauds. It should go through the same port abstraction that write already uses to push a speed over RFC 2217, not add a separate network-only path. I still need to check how that abstraction exposes speed changes.

The test should pin down the real mismatch. The simulator uses onlyAtBaud at 19200 and address 5. The server starts RFC 2217 at 9600. The scan covers addresses 1–6 and bauds 9600,19200, and it must exit 0 and report "адрес 5, скорость 19200". The 9600 attempt then fails honestly first, and the hit proves the server's line was switched.